Players whose names use letters outside Latin-1, such as Cyrillic names or "Łódź", cannot type them in the name boxes today. Those characters are simply refused. The boxes should accept names in any script, up to 12 characters. The records file, which holds 8-bit text, should still get a readable Latin form of each name.

Right now every name box in the players dialog shares a Latin1Validator. It returns Invalid as soon as any character is above 0xFF. The reason is that names go into the records file as 8-bit text. The trouble is that the dialog is the wrong place for that limit: it stops the player from even showing their real name on screen. I'd rather keep setMaxLength(MaxNameLength), drop the validator, and convert the name only where it is written. That means adding a RecordName step that RecordKeyOfResult runs before fit() cuts the name to 12. The cut has to come after the conversion, because one letter like "щ" can become several. Latin-1 letters pass through unchanged. Accented letters lose their accent through KD decomposition. Cyrillic, Greek and a few letters like ł map through a table, and a capital stays a capital. Anything else becomes "?".

For the dialog test, I'll replace the old refusal case with a mixed Latin-1 and Cyrillic name and check that it is kept exactly as typed. It also still needs to check the 12-character cut.